Two raster test files each carry their own copy of the code that reads a back-buffer pixel as 0xRRGGBB. It locks the buffer and expands 16-bit or 32-bit formats. The draw tests also have a private per-channel "close enough" colour comparison. The copies have already drifted: one checks that the unlock succeeds and the other ignores it. I want one shared pixel readback and one shared colour tolerance check that every raster test can use, so that later pixel tests, and fixes to the format handling, behave the same everywhere.

The draw test file has a free function, pixelAt. It asks rlDev.pBackBuffer for its surface description and locks through rlMain_LockBuffer. It reads row y at the returned pitch. For a 32-bit format it masks the pixel to its low 24 bits. Otherwise it treats the pixel as 565 and scales each field up to 0–255. If the lock fails, it reports ADD_FAILURE and returns 0. Beside it is near8, which accepts two colours when every 8-bit channel differs by no more than 10. The device open/close test fixture has a member pixelAt with the same body. The one difference is that it wraps rlMain_UnlockBuffer() in EXPECT_EQ against 0, where the draw test calls it and drops the result.

So the same readback logic lives in two places and has already diverged slightly. More pixel-level tests are likely, for model parts with overlay and tint passes and for resolution changes that rebuild the device and vertex buffer. Each one would otherwise copy this block again, or quietly use a version that hides a failed unlock. The fix is a small shared test header, rasterReadback.h. It holds rasterTest_BackPixel(x, y) for the readback and rasterTest_CloseRgb(a, b) for the tolerance check. Both keep the behaviour the tests rely on today: the 32-bit mask, the 565 expansion, the zero return with a reported failure when the lock fails, and the per-channel limit of 10. For the unlock I would keep the stricter form, checking that it returns 0. A silent unlock failure in one file and not the other is exactly the drift I want gone.

I could instead make the fixture method public and have the draw tests reach into it, or give RealDraws a base-class helper. Neither fits. The two files use unrelated fixtures, and near8 is a plain predicate that reads best as a free function inside EXPECT_PRED2. Free functions in a header, named with a rasterTest_ prefix, avoid clashes with the library's rl-prefixed names and need no fixture at all. In the device test I keep the member pixelAt as a one-line forward to the shared function, so its many call sites stay as they are. In the draw test the calls are few, so I replace them directly with rasterTest_BackPixel inside EXPECT_PRED2 with rasterTest_CloseRgb.

The edge cases stay where they were. The tolerance has to absorb 565 quantisation and the rounding of a 128-alpha blend, such as white over blue giving about 0x8080FF. Pixels at the very edge, such as x = 638 on the clipped quad, rely on the row and pitch arithmetic being the same. The readback still depends on rlDev.pBackBuffer, so the header has to pull in the device and main headers, or the tests must include them first. I need to check which of these is true.

Both test files gain the include. The draw test loses its local helpers. The std::abs use goes with near8 into the shared code, so whether each file still needs its cstdlib include is worth checking. The new header's implementation, and whether it is header-only or a separate source file added to the test build, still needs to be set up.

No new test is needed to pin this down. The existing expectations already cover red, the blended 0x8080FF, blue background, green quad interior and edge, white surface-group pixels and black outside. They run through both readback paths, and they must keep passing unchanged on 16-bit and 32-bit back buffers. That shows the shared functions match the old ones.